Waiting for a test child process to end currently works by repeatedly checking and sleeping in short steps until a deadline. This wastes time and makes the notice of the end late by up to one sleep step. Tests that wait on a subprocess should wake as soon as it actually ends, still give up at the deadline, and still report the exit status once the process is reaped.

Right now `Subprocess::Running::waitForEnd` loops. It calls `waitpid` with `WNOHANG`, compares against a steady-clock deadline, and sleeps 5 ms between tries. So every wait costs up to a sleep step of delay, and the thread wakes every 5 ms to check again the whole time. I want the kernel to wake me at the moment the child ends. Opening a process descriptor with `pidfd_open` (through `syscall`, since a libc wrapper may be missing) gives me that. The descriptor becomes readable when the child exits, so one `poll` with `limit` as its timeout replaces the whole loop. If poll does not report exactly one ready descriptor, whether from a timeout or an error, I close the descriptor and return nullopt. Otherwise a blocking `waitpid` reaps at once, and I set `m_reaped` as before.

Edge case: on a kernel without pidfd_open the call fails. I then fall through to a blocking waitpid, which ignores the limit, and I say so in a comment. A waitpid result other than the pid still returns nullopt. `<thread>` is no longer needed here, and I add `<sys/syscall.h>`. The companion test drops its sleep-polling `waitFor` helper and uses poll on the fifo reader too. A test should check that a signalled child is reported promptly with its status, and that a still-running child gives nullopt after the limit.